Today the byte-frame code decides whether the personality FEC item is carried through a compile-time macro. That splits the mapping, the tests and the request tables into preprocessor branches, so only one variant is ever built and checked. The protocol-object entry points (frame check, frame, ack and read reply parsing) are also loose free functions declared in the byte-frame header, apart from the data model that uses them. The FEC choice should follow the device's capability setting, both variants should compile and be testable in one build, and these entry points should sit with the data model.

Right now FieldOf maps tag 'I' to Byte(&P::PEC) only inside a PELORN_WITH_FEC block, and the header defines that macro and derives kWithFec from it. The tests branch on the same macro, so each build exercises one variant and the other can quietly rot. The header also forward-declares protocol and DeviceData and exposes CheckFrame, ParseFrameReply, ParseAckReply and ParseReadReply as globals taking const protocol*. Those sit apart from the data model, which is what actually calls them.

I plan to make kWithFec come from kHasFecSetting, which the DeviceData header probably provides, so the byte-frame header now includes it. The 'I' case then returns kWithFec ? Byte(&P::PEC) : TagField{}. A default TagField should mean "no field mapped", the same as an unknown tag, but I still need to check that the reply parser treats an empty field as skip and not as an error. Because the condition is a constexpr boolean and not a preprocessor test, both arms compile in every build. I am dropping kEditableFlagCount and kNetworkFlagCount as well. The write flags now come from g_DeviceData.Capabilities, so I need to confirm nothing else still uses those constants. The protocol-object forms become DataModel members: CheckFrame, ParseFrameReply, ParseAckReply and ParseReadReply, each taking protocol*. I am also adding DataModel::CheckByte, which guards against a null pointer by returning 0 and otherwise calls byteframe::CheckByte. This file therefore includes DataModel.h in place of DeviceData.h. Every caller of the old globals has to be moved over, probably in the pages and the model.

The tests should pin both variants with plain conditionals. The personality read request must be 'R' 0x06 with "defhiI" and check byte 0x5F when FEC is on, and 'R' 0x05 with "defhi" and 0xA9 when it is off. When FEC is off, the personality write must drop its 'J' item, giving length 0x15 and count 0x05. In the read reply, PEC must stay 0 when FEC is off. The exchange tests should go through the model's command table, and they must save and restore Capabilities so one test does not leak into the next.